The command-line tool builds only on POSIX systems. The console progress display calls isatty, which needs unistd.h, and it takes the file name from the path on its own. This blocks a Windows build. The console output should behave the same on every platform, including non-ASCII file names in the progress line and in the command-line arguments.

Right now ConsoleHooks includes unistd.h so it can set stderrIsTerminal_ from isatty(2). In Progress it builds the displayed name with std::filesystem::path(carga_->FEdit).filename().string(). Both are platform-dependent. isatty is POSIX. On Windows, converting a path to a narrow string may not produce text in the encoding the console expects, and it may fail for characters outside the current code page. I want to keep these decisions out of the CLI code, so I'm moving them behind a small platform layer. That layer gets a terminal check for standard error in platform/Console.h and a file-name helper in platform/Paths.h. ConsoleHooks then depends only on those and on nothing OS-specific.

main needs the same kind of treatment. It should prepare the standard streams before any output. It should also get its arguments through the platform layer rather than from the raw argv bytes, because on Windows argv is probably not UTF-8. The ANSI "\r\033[K" sequence stays as it is. Preparing the streams probably has to enable escape processing on Windows consoles, which I still need to check. Tests should pin down two things. FileNameOf should return the last path component for both separator styles and for non-ASCII names. StandardErrorIsTerminal should return false when stderr is redirected, so the progress line is suppressed.